Several test suites each build their own scratch folder under the temporary directory, each with slightly different naming and cleanup. The TempFolderTest fixture is one of them. The tests should all share one scratch-folder helper, so folder handling is consistent and lives in a single place.

TempFolderTest's SetUp builds a path under fs::temp_directory_path(). The folder name is "kalvora-temp-folder-test-" plus the gtest random seed and the test name. SetUp removes whatever is at that path and recreates it, and TearDown deletes it. The replacing-file tests, the XML helpers and the documents helpers each carry their own copy of the same idea. Those copies differ in naming and in whether they restore owner permissions before removing. The documents header already has a ScratchFolder class with Path(). I want that class moved into a shared support header, with a ScratchFolderTest fixture beside it for the fixtures that want folder_ and FileCount().

This fixture only needs a path, so I'll hold a testing::ScratchFolder member and initialise base_ from scratch_.Path(). scratch_ is declared first, so it is constructed before base_. base_ becomes const, and every existing use of base_ in the tests keeps working. Its meaning doesn't change either: inside these tests it stands for the user's temporary directory. I probably need to check that the shared ScratchFolder gives each test its own fresh folder and removes it afterwards, as the old SetUp and TearDown did. Then FolderIsPerUserAndPrivate and the other tests should pass unchanged.